The JPEG decoder's inverse DCT that writes bytes, and its YCbCr-to-RGB batch conversion, now have more than one form: 16-bit multiply-adds on processors that support them and 32-bit lanes elsewhere. Today the tests only exercise whichever form the test machine selects, so one form could give wrong pixels without any test failing. I want tests that run every form on one machine and check each against the reference results. For the colour conversion that means every (Y, Cb, Cr) triple. For the transform it means blocks at and beyond the limit where 16-bit arithmetic stays exact.

The transform and the colour conversion pick their form per instruction set. The 16-bit multiply-add form is only exact while every input to a pass stays within about ±12000. Outside that range the transform has to fall back to 32-bit lanes. The existing tests, such as JpegIdct.EntryPointsAgree and JpegColor.YccToRgb, check results but run once, on the form the host CPU selects. On a machine with the wider instructions, the baseline form is never run, and the reverse is also true. I have `pictor::cpu::force_baseline_for_tests` in cpu_clones.hpp, so each new test can loop over false and true and call it on each pass. After the loops it switches back to false, so later tests get the normal dispatch.

For the transform, the reference is the test file's own `islow`. I call `idct::jpeg_idct_islow_dequantized_to_u8_safe` with a quantisation table of all ones. That makes the dequantised block the real input, and I compare the 64 bytes with `islow`'s samples. The risk sits at the edge of the 16-bit range, so I use value ranges on both sides of it: 700 (typical photo content), 4000, 12000 exactly, 12600 just past it, and 300000 to force the wide path. Every fifth trial also sets one of the first four coefficients to exactly +12000 or -12000, so values right at the bound always occur, in both signs. Density cycles so that blocks range from fully set to about one coefficient in four. That covers both the dense path and the sparse shortcuts the transform takes for mostly empty blocks.

The right-columns hint needs care. On every third trial I zero columns 4..7 and pass `!left_only` as the hint, so the half-width first pass runs. On the other trials the hint is true, but sparse random blocks can still leave those columns empty. The transform now derives the exact answer from the coefficients themselves when the hint is true, so both cases are legal, and the test must accept them. With 300 trials per range, per form, I use ASSERT_EQ per sample, and the message carries the range name, trial, sample index and whether the baseline form was forced. That makes a failure reproducible, since the generator is seeded.

For the colour conversion, the 256×256 chroma pairs are few enough to cover exhaustively, with luma as a 0..255 ramp across the row. The expected values are the fixed-point formulas written out in full: 91881 for Cr into red; -22554 and -46802 into green; 116130 for Cb into blue; rounding with +32768 and a shift by 16; then a clamp to 0..255. This needs `<algorithm>` for `std::clamp`. The vector form works in 16-pixel groups. I set the row length to 256 minus ((Cb + Cr) mod 17), so the lengths run from 240 to 256 and the tails after the groups take every size.

To catch a tail that writes past the end, the output buffer has one spare byte and is refilled with 0xEE before each call. I check that the byte after the last pixel is still 0xEE. That is the only overrun guard here, so it has to stay in.

With about 16 million pixel checks per form, EXPECT-style reporting would flood the log. Instead I test the triple and call FAIL with the Y, Cb and Cr values plus the form. Because FAIL returns from the test, I restore normal dispatch just before it, so the forced baseline does not leak into later tests.